Printing a statement writes figures into the chart's Balance column for total rows, even though those figures belong to the statement's computation and not to the row. After that, editing such a total in the chart tab of the General window goes wrong. Pressing F6 on a T total and then either renaming it or changing its code to H should simply save the row. Instead, the save appears to treat the stored figure as the account's own balance and asks to make it an R or L account. The edit should save silently, keep the new name and code, and leave no stored balance on the row.

ComputeStatementBalances, run for the income statement over a current period, leaves a non-zero Balance on total rows such as 1990 "Total Assets" with code T. When the chart row is saved after an F6 edit, the code probably checks whether the account carries a balance. If it does, and the code is not one that may hold money, it asks to turn the account into an R or L account. That check cannot tell a real posted balance from the statement's leftover computation, so a harmless rename or a change from T to H runs into the question. A heading saved plainly already says nothing, as the existing AHeadingSavedSaysNothingMore test shows. The fault lies only in the stale figure.

I would rather not drop the balance check for totals altogether, because the check protects real accounts. What I need is for the save path to ignore, or clear, the Balance that statements store on S/T/H-style rows, since no entry ever posts to them. The test also expects Balance to read "0.00" for 1990 after the save, so the saved row must come out without the statement's figure. Whether that is done by clearing it on save or by never counting it still needs a look at where the check reads Balance. Either way, the next statement run recomputes it.

There are two ways to leave the row, and both need covering. Tab on from the name passes through the code box and the opening box, and the opening box saves the row. Enter in the code box after typing H saves it directly. Each case must first re-run the statement computation, because the previous iteration's save clears the figure. I assert the Balance is non-zero before editing so the test really exercises the stale figure.

The test walks to 1990 with three PageDowns from HideCursor, confirms box(0) holds 1990, and presses F6. It then checks that focus reaches box(1) and box(2) in turn. After settling, it expects no messages, RecordMode back to 0, the stored name and code ("Total of assets|T", then "Total of assets|H"), and a Balance of "0.00". This needs the StatementBalances and StatementPeriod headers in the test.